Form1's event handling is spread across the faces. The Qt and Win32 faces each decide which option a click leaves selected and which list keys reach the handler. A failure raised inside a handler escapes back into the toolkit's event loop. Both faces should behave the same, with those decisions made once for Form1. A failure in any handler should reach the user as a message instead of unwinding through Qt or the window procedure.

Today the Qt window connects each signal straight to a Form1 method. Its option lambdas force the clicked radio button on and the other off before calling Option1_Click or Option2_Click. Its list key lambda turns Qt::Key_Delete into window::kKeyDelete and passes 0 for anything else. The Win32 face has its own event interface, and its test expects the face itself to select the clicked option before the handler runs. Nothing in either face catches a failure thrown from a Form1 handler. So when, say, reading the list selection fails, the exception runs back into the toolkit, and the same rules live twice in slightly different forms. I will give the window layer one event sink that wraps Form1 and the dialogs. Both faces will report raw clicks, key codes and changes to it. It decides option selection and Delete filtering, and it catches a failure and shows its text. I prefer this to adding try/catch in every Qt lambda and Win32 branch, because that would just copy the duplication a third time.

The edge cases matter here. A second click on an already selected option must leave it selected and the other cleared. Keys other than Delete must never touch the selection. The Qt and Win32 face tests need updating to the new contract. My test should make the scripted face's selection fail, then send Delete and a double-click. It should expect no throw, two messages, the first reading "Out of memory" (probably the scripted failure's text), and the list unchanged. A further non-Delete key should add no message.